When the player picks a text colour for the main window, its tick boxes take that colour as well, yet they should take only the background. A box's text is its hidden name, and the main window never colours it. The fan counter is different: its hand boxes take both of the main window's colours. Today one "coloured" setting decides both colours together, so these two windows cannot behave differently. The main window's boxes should keep their standard text colour, and the fan counter should go on as it does. Tests should check the colours as they are actually drawn, not the palette values.

Right now the controls that take colours carry a single kColoured trait, and FormControls::colour skips any entry without it. For the entries that have it, colour sets the background whenever one is given and the text colour whenever one is given. kHandBox includes kColoured, so a main-window box such as Check38 gets the red text as well as the teal background. That does not show until the box is wide enough for its caption, which is its hidden name, to appear, and then it is wrong. The fan counter's boxes share kHandBox, and there the text colour is wanted. One bit cannot express both cases.

I will split the trait into kTakesTextColour and kTakesBackground, with kBothColours for labels. Captions, headings, values and the rowOf default take both. kHandBox takes the background only. The fan counter's hand boxes get their own purpose, kFanBox, which adds the text colour to kHandBox's traits. colour then checks each colour against its own bit. The trait bits for clear-all and clear-hand move up to 4 and 8, so anything that compares trait values as raw numbers probably needs a look. I prefer this to a special case for the fan counter inside colour, because the table already records per control what the commands do to it. The NO FA box and its caption keep kTableBox and whatever caption purpose they have now, and should stay in the standard colours. I think Check11 and Label21 are those, but that needs checking against the table.

The existing tests read palette entries: the main window's Label1 text and window roles, and the fan counter's aTextColourAloneIsCopiedToo. Those values do not tell whether a colour actually reaches the screen. I will remove them and keep only the sheet-pixel check after clearing. In their place goes one data-driven test, chosenColoursReachTheirControls. For each row it chooses ForeMenu, BackMenu or both on the main window, answering the colour dialog with red or dark cyan. It then opens the window under test, plays ">500" on the main window so the limit box has text, grabs the control, and looks for any pixel whose summed RGB distance from the target colour is under 40. A checkbox is first resized to 120 wide so that its caption is drawn.

The rows fix the expected outcomes. On the main window, labels show red and teal, a box shows teal but never red, and Command6 and Text1 show neither. On the fan counter, Label9, Label8 and Check1 show both colours, the table-related controls and Command1 show neither, and a text colour on its own still reaches Label9. If a menu choice or the control lookup fails, the test returns early instead of failing, as the neighbouring tests do.